The mail composer accepts files from callers but never actually sends them. Letters go out with only their text, so an invoice PDF silently goes missing. The window also never shows that files are attached. A composer reused for the next letter still holds the previous letter's files. We want attached files to arrive whole, under their names, next to the letter's text. While the letter is open, the window should list each file and its size. Letters whose files together exceed the allowed size should be refused with a clear message and nothing sent. Files must not carry over to the next letter.

Right now `setAttachments` only stores the list in `m_attachments`. Nothing reads it again. `startSending` composes the plain-text letter and calls `m_smtp->send(headers, body)`, so the files never leave. `checkBeforeSending` ends with `return true` once the address checks pass, so size is never considered. `instance` hands back the existing composer untouched when there is one, which means a second letter would quietly inherit the first one's files. The user also has no way to see any of this, because the window has no place that names the attachments.

The send itself has to pass the files along, so `startSending` should call `send` with `m_attachments` as well. That overload and the multipart message it builds live on the mail side. I still need to check there that the body headers move into their own part and that file names beyond ASCII survive. For the composer, the job is to hand the list over.

For visibility I'll add a word-wrapped label, named `lblAttachments`, between the address grid and the text box. It stays hidden while the list is empty. `setAttachments` fills it as "Attached: " followed by each name with its size in parentheses, joined by commas. A label is enough: the caller decides the files, and the composer only reports them. A list widget with remove buttons would imply editing that nobody asked for.

Sizes need a readable form, so I'll add a small helper. Below 1024 it prints bytes. Below a mebibyte it prints whole KB, rounded up. Above that it prints MB in tenths, rounded up, dropping a trailing ".0". Rounding up matters because a file just over the limit must never be described as exactly the limit. Otherwise the refusal message would contradict itself.

The limit applies to the letter's total, not to each file, since the server sees one message. I'll check it as the last step of `checkBeforeSending`, through a separate `checkAttachmentSize`. That keeps it after the address checks and before anything reaches the server. A total at or under the limit passes. Above it, I call `setSending(false)` so the window isn't left looking busy. I then show a Critical, Ok-only box naming the files, their total and the limit, ending with "Nothing was sent." Refusing in `setAttachments` is the other option the code suggests. But the caller there has no way to learn of the refusal, and the user would never find out why the file vanished. Refusing at Send tells them.

For carry-over, `instance` should clear the attachments when it reuses an existing composer. A freshly built one starts empty anyway. Clearing goes through `setAttachments({})`, so the label hides too.

Tests should pin down several things. A PDF-like file must arrive byte for byte under its name, including a name and text beyond ASCII, as read back from the test server. The label text for a 34 KB file must read exactly as expected, and the label must be hidden when there are no files. Files must not survive into the next letter taken from `instance`. Rows around the size limit should show that exactly-at passes and one byte over is refused, with the stated message and no mail reaching the server.